When a library rebuild does not succeed, the command-line output can still print the "codes kept" message. If that happens, the "No songs found; the library was left as it was." notice never appears. Only a successful rebuild should report kept codes, and the no-songs case should always get its own notice.

In `rebuild`, the summary line of songs and artists is guarded by `result.outcome == GeneratorResult::Success`. The check on `result.codesKept` that follows stands on its own, not inside that guard. The no-songs message hangs off it as an `else if`. So if `codesKept` is set on a result that is not a success, the codes-kept text prints with counts that don't describe a real rebuild. Worse, if `codesKept` is set while the outcome is `NoSongs`, the no-songs notice is skipped completely. The indentation shows the same grouping that the compiler sees.

I want the codes-kept message nested under the success branch. The `NoSongs` check then becomes the `else if` of the outcome test, and braces make the grouping explicit. The `message`, `statusText` and skipped-name printing stays as it is. A test should feed a `NoSongs` result with `codesKept` true and expect only the no-songs line. It should also check that a `Success` result with `codesKept` still prints both the summary and the kept-codes line.